Picking a point on the terrain can report a hit on ground that is not there. When the pick ray runs exactly parallel to one side of the terrain grid but lies outside the grid on that axis, the pick still finds ground and returns a point where it should say nothing was hit. A ray that never enters the grid must never hit it, even when it is perfectly axis-aligned. This matters for clicks along the edge of the map.

In `CGLterrain::PickGround` the ray is clipped against the grid's box one axis at a time by the `slab` lambda, narrowing the interval [g0, g1]. When the ray does not move along an axis (b == 0) and its coordinate a lies outside [0, hi], the code means to empty the interval, but it only sets g1 = -g0. That works only if g0 has already been raised. If this is the first slab, or no earlier slab has raised g0, g0 is still −infinity, so g1 becomes +infinity. The interval stays wide open and the ray is treated as crossing the grid. I will make the empty case explicit: set g0 to +infinity and g1 to −infinity, so it stays empty whatever the other slabs do.

A test has to produce a ray whose component along x is exactly zero. Rounding in a pitched and rotated view would leave a tiny nonzero b and skip this branch. So I will build the model-view matrix by hand from binary fractions, with an identity projection. The middle ray then runs exactly along x = 2000, from z 1512 at the near plane down to 488 at the far plane, beside the grid. The ground is set to 500, so the ray does pass that height. The test must insist on no hit for the middle mouse position. Without the fix, the pick would probably report ground there.